The JSON reader bounds nesting depth but not how many values it builds. A small reply such as "[[],[],...]" can take about thirty times its size in memory. Callers need a way to cap the value count, and a refusal for that reason must be distinguishable from malformed JSON.

Today JsonReadOptions carries only max_depth and reject_duplicate_keys. StrictBuilder counts depth as it builds but nothing else, so the text size is the only bound on memory, and that bound is weak. Every empty array or object costs an allocation. The reply mapper also hands these values on to the page, where they cost more. I'll add a max_values option that defaults to the size_t maximum, so existing callers behave as before. Every array, object, string, number, boolean and null counts as one value; keys do not. The refusal uses a fixed message, exposed as a constant, so map_reply can compare against it and treat the reply like an oversize body: a transport failure, retryable, whatever the status other than 204. A reply that is merely bad JSON keeps its current handling.

Tests should pin the exact boundary. n empty arrays inside one make n+1 values, so a budget of 10 accepts 9 and refuses 10. They should also check that a lone scalar counts as one, that keys are not counted, and that when both limits would refuse, the depth limit keeps its own message. map_reply needs the budget as a defaulted parameter. Its 2xx path must now parse before branching so that an over-budget success body is refused too.